The rigged-figure import benchmark times the whole import as one number, so when it is slow nobody can tell whether the import library's file read or our conversion of the scene it returns is to blame. We want the two parts timed separately next to the whole, so that optimisation effort on conversion can be aimed and checked.

Today BM_ImportRiggedFigure times the full import of the rigged file end to end, and BM_ReadDrawingAndBuildFigure times the drawing-and-normals route. Both run three iterations in milliseconds. Neither separates the reader's cost from ConvertFigure's cost. I am working on conversion: reserving the welder's storage from the total mesh position count, sizing each face's polyline up front, and computing the fallback normals over the already-welded vertices instead of over the built model. So I need a number for conversion alone, with a matching number for the read so the two can be compared against the whole.

I'll add one benchmark that only calls ReadFigureFile on the rigged file. I'll add a second that reads the scene once, outside the timed loop, and then times ConvertFigure on it repeatedly. Both wrap their result in DoNotOptimize, so the compiler cannot drop the call. I'll register them beside the existing ones with the same unit and iteration count, so the numbers line up. Conversion must not change its input for repeated runs to be fair. It takes a const scene, so that probably holds.